Today kf_MaskedPelCopy only takes 8-bit buffers. The image normalizer is gaining 16-bit support: a tool trained on a 16-bit reference runs on 16-bit images. That path still needs to copy pels under an 8-bit mask, either inside or outside it, and with 16-bit pels there is nothing to call. We want kf_MaskedPelCopy to also take an unsigned short source and destination, still with an unsigned char mask. It should behave exactly like the 8-bit version: unbound handling, narrowing to the common window, overlap handling, and selection by mask. The 8-bit behaviour must stay unchanged.

Right now every piece of the masked copy is hard-wired to unsigned char. That covers selectPel, the blocked copyRowSelected (it gathers 16 results into a local array before storing them, so the compiler can emit a vector blend), copyRows, and the public kf_MaskedPelCopy. The shared helper kfNarrowMaskedViews and the kcMaskedViews struct in the other header are also unsigned char only. They narrow source, mask and destination to a common region, allocate an unbound destination, and hand back private copies when the inputs overlap the destination elsewhere. The mask is only ever tested against zero, so nothing in the selection logic depends on the pel type. Only the signatures do.

I'll make selectPel, copyRowSelected and copyRows templates on the pel type T and leave the mask as const unsigned char*. The body of kf_MaskedPelCopy moves into a templated maskedPelCopy inside the anonymous namespace. Two thin public overloads forward to it, one for unsigned char and one for unsigned short. That keeps the exported header a plain overload set, declared with IMGNORM_API, rather than exposing a template across the library boundary. It also pins down exactly which depths are supported.

I could write a separate 16-bit copy of these loops instead, but it would duplicate the blocking trick and the narrowing rules, and the two versions would drift apart. Widening the mask to T would be wrong too: callers keep 8-bit masks at every depth, and the trained data stores binaryMask as unsigned char. For the block size, kBlock stays at 16 elements, so a 16-bit block is 32 bytes. I won't tune that now. The fixed-size out array of T still lets the blend vectorise.

For edge cases, an unbound source throws UnboundWindow and an unbound mask falls back to kfPelCopy. Both still need to work for the unsigned short instantiation, which means kfPelCopy needs an unsigned short overload, which I should check. When the region is empty, kfNarrowMaskedViews returns false and nothing is written. An unbound destination is allocated as a kcPelBuffer<T> with alignment 32 and takes the source's transforms. The row loop uses rowUpdate, which is probably in elements rather than bytes. I should confirm that, so 16-bit rows don't stride wrongly.

Besides this file, kcMaskedViews and kfNarrowMaskedViews in the header become templates on T, with the mask still unsigned char. The public header gets the unsigned short declaration. Any other user of kcMaskedViews, such as the masked divide, probably needs its type spelled out as kcMaskedViews<unsigned char> or similar. Tests should check a 16-bit copy with outsideMask both true and false. They should use widths that aren't multiples of 16, so both the blocked part and the tail run, and values above 255, to show nothing is truncated. They should also cover an unbound mask falling through to a plain copy, an unbound destination getting allocated to the intersection, and a non-intersecting mask leaving the destination untouched. The existing 8-bit tests should keep passing unchanged.